Several forms each repeat the same few lines of palette handling just to set a widget's text colour, and the options form keeps its own private variant. I want one shared way to apply a foreground colour value, including system colour values, used by every form, so the forms behave the same and are shorter.

Right now frmAbout, fBell, frmMain (twice) and frmOptions each set text colour by hand. They copy the widget's palette, set WindowText and assign the palette back. frmAbout hard-codes Qt::black. The others pass a colour value through ResolveColor first. frmOptions has a file-local setForeColor that loops over the Active, Inactive and Disabled groups. I'll add one helper next to ResolveColor in the system colours module and declare it in SystemColors.h. It takes a QWidget and an int32 colour value, so callers keep passing either a system colour or a plain RGB value. For frmAbout, the value 0x000000 has no high bit set, so it resolves to black. The source file will need to include QWidget.

Calling QPalette::setColor without a group already sets every group. That means I can drop the explicit group loop, in both setForeColor and mirrorText's Base handling, without changing behaviour. A test should check three things. WindowText must match in all three groups. A system colour value must resolve from the widget's own palette. A literal 0 must come out as black.